The picture viewer and the album browser that the main window creates have no way to reach each other or the main window's navigation. The menu offers album browsing and thumbnail browsing, but these do nothing useful yet. Wire both views so those menu entries switch between views. Closing the application must not leave a view's loaders or transitions running against an archive that is already gone. An automation "then" step should walk the views so this can be exercised unattended.

Today FormCreate builds PicViewForm and RowseForm and gives them colour, menu images and the picture count, but no links. The picture view's menu has entries for album browsing and thumbnail browsing that need somewhere to go. I want to build one bundle of links, call it MakeViewLinks, and hand it to both forms with SetLinks. Building it in a single place keeps both views on the same routes and stops each form from reaching back into the main window on its own. In FormPaint I add a "views" case next to the existing "read" case. It works the same way, queuing a guarded WalkViews on a zero-delay timer so automation can drive through the views.

Shutdown order matters. TPicView now owns a loader thread and transitions. The browser is constructed with Archive.get(), so it reads the main window's archive. ShutDown currently resets BookHint and then the main Loader. I need to stop the views before that, while everything they use still exists. I only call each form's ShutDown when its parent() is this window. A form that was reparented or handed off elsewhere belongs to whatever owns it now. TPicView's destructor also calls ShutDown, so that call probably has to be safe to repeat, and I should check that RowseForm's is too. A test should check that shutting down with both views alive does not touch a freed archive, and that the "views" automation step completes.